The bad-input tests for the sqlite storage cover foreign and broken files, but nothing checks what happens when a .db3 file is cut short, for example by a crash or an incomplete copy. A reader handed a truncated database must never quietly return a partial or wrong set of messages. It should either read the entire bag, when the cut only removed unused space, or fail with an error. This guarantee needs a test.

The sqlite bad-input suite covers foreign files, broken files, older schemas and hostile topic names. It does not cover a database file cut at an arbitrary length. MCAP can recover the prefix of its records up to a cut. A database has no such order, so a partial result would be misleading. The only acceptable outcomes are the whole bag or a std::runtime_error. I want a test that states this directly, so that a future fallback in the sqlite reader can't start returning fragments without anyone noticing.

I'll write a small bag with SequentialWriter: thirty messages on one topic. Every fifth message is a 6000-byte payload, large enough to spill across pages, and the rest are small. I keep the payloads and read back source_0.db3 from the bag directory. For each length I write the prefix to a separate cut.db3. The step is 7 bytes while the length is below 200, which exercises the header, and 509 bytes after that, which keeps the run short while landing off page boundaries. For each cut I open it with an empty storage id so the format is detected. I also call get_message_times and drain has_next and read_next, because errors may only show up late. A runtime_error skips that length. Anything else must equal the full payload list exactly. Length zero belongs in the loop too, since an empty file should just produce an error.